Writing a file to a cartridge only works from the command-line front end. Every step lives inside its write command: refusing an empty file, starting the device, checking the family's write limit, the progress display, writing, the optional read-back verify, and the messages and exit status for each outcome. A second front end, such as the page with its Quit button, cannot offer a write without copying all of that and then keeping the copies in step. Move the write job to where any front end can run it, and keep the command-line behaviour and exit statuses as they are.

Today `run_write` does all the work itself. It reads the file, capped by a local 16 MiB constant, and refuses an empty one. It starts the device with `cli_start_device` and refuses a family whose `write_limit` is zero. It checks with `range_fits` that the address plus the size stays under that limit, then names the drive when several are attached. It writes with progress through a `TransferSink`. Each ending gets its own message: interrupted (with the range written so far), failed, done without verify, interrupted while reading back, verify differences (with the first differing address), and verified. The sequence is the same whatever asks for it. Only the parsing of operands and options, and the reading of the file from a path, belong to the command line.

The update job is already moving into the shared jobs layer. Its run now returns an end code instead of returning nothing, and it takes a `DeviceChoice` rather than the command-line options. Printing can also be diverted through a tap, so that a front end other than the console can catch the messages. Write should follow the same pattern. I'll put the job behind a request: the device choice, a name for messages, a pointer to the bytes, the address and the verify flag. The job returns a result whose outcome carries the exit status. The command line then only fills the request, with `cli_device_of` turning its options into a device choice, and returns `job_write(request).outcome.status`. Another front end would build the same request from its own controls. I'm choosing this over exposing `cli_start_device` and friends to other front ends, because that would tie them to the `Options` type.

The size cap has to be shared too, because a front end that reads a file must apply the same limit. So the local `kMaxWriteFile` gives way to a constant exported from the write job, and file reading stays in the caller. The read-failure message still spells out "16 MiB" by hand, so that text has to stay in line with the shared constant. The empty-file check, the limit and range checks, the drive naming and the progress calls move with the job. The messages that format addresses can use the new `job_hex` helper rather than raw `0x%X` formats.

There are edge cases to keep intact. The interrupted write must still report the last address written, with no off-by-one when nothing was written at all. A family that cannot be written is a plain failure. An address plus size past the limit is a usage error, not a failure. The verify path must still tell apart an interrupted read-back, a transfer failure, and a genuine difference. I also need to check that nothing else used the old constant or relied on `name_drive_if_several` being called from the command line.

Tests should pin each ending to its status through the shared entry point. An empty file fails, a non-writable family fails, and an out-of-range address is a usage error. A write that is interrupted, or interrupted during verify, returns interrupted. Any differing byte fails verify, and a clean write returns OK with or without verify. The command line should return exactly what the job returns.